Parsed socket table lines carry only the local and remote endpoints and the owning uid. The connection state and the socket inode are dropped, so callers cannot filter by state or match sockets to processes. Lines that lack these fields should be rejected, not half-parsed.

Today ParseSocketLine splits the line with Fields, requires at least 8 fields, parses fields[1] and fields[2] as endpoints and reads the uid from fields[7] in base 10. Everything else on the line is thrown away. I want the state from fields[3], which is hex (for example a listening entry's code), and the inode from fields[9], which is decimal. Reading fields[9] forces the minimum count up to 10. Otherwise a short line would index past the vector, or come back with a zero inode that looks valid. I fold both numbers into the same early-return condition so a malformed state or inode rejects the whole line, just as a bad uid does now.

SocketLine probably needs new state and inode members whose types suit Number. Callers that build SocketLine by hand or compare it field by field still need a look. Tests should cover a full line with a hex state such as 0A giving decimal 10, a line with only 8 or 9 fields now returning nullopt, and non-numeric state or inode text being rejected.